The settings panel forgets what a person has chosen. A frame size typed by hand is overwritten whenever another picture is opened or the scroll direction changes. The sub-folder and its checkbox go back to "./anim" with every picture. Nothing carries over to the next session, so format, destination, step and the checkboxes must be set again each time. "Vérifier" also has nothing to play after a run that wrote a series of frame files. Typed sizes and the sub-folder should stay until the defaults are restored, choices should survive a restart, and the last series written should be known so it can be checked.

Today `RefreshPanel` treats the frame size as derived data. Once a picture is loaded, it rewrites `EditFrameWidth` and `EditFrameHeight` from the panorama's height or width at the 4:3 aspect. `RadioGroupScrollTypeClick` puts back 1024 by 768. `CheckBoxSubDir` and `EditSubDir` are reset on every refresh, not only when `resetDefaults` asks for it. Nothing marks a size as typed, so the panel cannot tell a derived value from a deliberate one, and the window has no single value for what the person chose.

I'll add one flag to `PanelState`, `FrameSizeFollowsPicture`, true by default. Typing in either size field clears it. The refresh and the scroll-type handler leave the texts alone while it is false, and `resetDefaults` sets it back to true. I keep a flag rather than comparing the texts against the computed values, because a typed size can happen to match, and a text like "$1E0" must survive as typed. The sub-folder reset moves inside the `resetDefaults` branch.

For persistence I define a plain `PanelChoices` with a defaulted `operator==`. It holds format, "Déplacer vers:" with its base folder, sub-folder, the follows flag with both size texts, step and the four checkboxes. It leaves out whatever follows the picture. `choices()` reads it from the state. `applyChoices` writes it back, and the format goes through `setFormat` so the destination base name and "Vérifier" enablement come out as the rules say. The base folder counts only when MoveTo is set; otherwise the next refresh fills in the picture's folder. The window still needs a look so it saves and loads this and clears the flag on typing. Alongside `m_madeVideoFile` I keep an optional `MadeSeries`, one frame's name and its format, for "Vérifier" to list and play. Its caller also still needs wiring.

Tests should pin down several things. A typed size survives new pictures and a switch to vertical scrolling, and the defaults make it follow the picture again (600 by 450 for a 600 by 3000 picture). The sub-folder survives a picture and returns to ./anim on reset. Choices round-trip exactly through `applyChoices` and `choices()`. AVI gives "ANIM" with "Vérifier" disabled, and an empty choice set restores BMP, "IMAGE" and an enabled "Vérifier". The picture's folder is used when MoveTo is off.